When a PDF's trailer gives a /Size beyond the largest object number the format allows, the editor takes it at face value. It then treats every number as already belonging to the document, leaving no number free for the objects a job adds. Such a /Size is damage and should carry no weight. New objects should still get numbers, and they must still avoid any number the document actually names, including references that point to no object.

Today BuildXRef sets highestReference_ from trailer.size - 1, clamped between 0 and PDFXRefReader::kMaxObjectNumber. It then raises it with the numbers of the root, info and encrypt objects and the numbers named in the file ID array and the info and encrypt dictionaries. A /Size inside the limit does real work: numbers below it belong to the document even without objects. A /Size past the limit, though, gets clamped to kMaxObjectNumber itself. That marks the whole range as taken, so a job has nothing left to hand out.

Clamping to something smaller, such as the table's size, would invent a meaning the file never stated. I would rather have a /Size whose trailer.size - 1 exceeds kMaxObjectNumber count as saying nothing, so highestReference_ starts at 0. The trailer's own references still raise it as before. Numbers that pages name without objects then have to come from the reference scan, not from /Size. A /Size of 0 or less still comes to 0 through the max, and one whose trailer.size - 1 is exactly kMaxObjectNumber is still trusted.

For the test, I will make SizePastTheTable take the /Size text as a parameter. The existing case passes "9", and a new case passes "99999999". The new case needs the same guarantee as the others: the job's new objects take none of 4, 5 and 6, which the page's /Annots names without objects. That pins down both parts of the fix. New objects must still get numbers at all, and the numbers the page names must still be kept clear after /Size stops counting.